In civ mode there are two problems with city clicks. First, when a click opens a pie menu at the spot where the hover label is showing, the label is drawn at the pointer. The label is wider than the menu ring's radius, so it covers the first menu item. Second, if a city's menu is closed by clicking on the ground and another city is then clicked, the first city stays highlighted while the second one is selected. The hover label should stay visible and clear of every menu item, for own and NPC cities alike. Only one city should be highlighted at a time.

Today, when the hover target has not changed, FollowHover puts the label at the pointer by setting mLabelX and mLabelY to x and y and returning. A click that opens a menu keeps the same target, so the label stays at the click point. The menu is centred there as well. The level items sit on the centre's row, and the first one is a ring radius to the right. A label like "Diplomatic Wealth Available: 1000" is wider than that radius, so it runs into the first item. SelectCity has a similar gap. It sets mMenuCity and highlights the new city, but it never clears the highlight on the city it replaces. After the ground click closes the menu, mMenuCity keeps the first city. That is intended, because the city should go only when the pointer leaves for nothing. When another city is then clicked, both cities end up white.

For the label, I could shrink it, push it to the left of the pointer, or move it somewhere outside the ring. But the area directly above the centre row, inside the ring, never holds an item. So while a menu is visible, I'll anchor the label at the menu's centre x. I'll put its baseline one pixel above the higher of the centre y and the first control's Y0, and floor the value so it cannot round down into the item. The label text grows rightward and upward from that baseline, which keeps it off the items' row. If the menu has no controls, I fall back to the centre y. This needs std::min and std::floor, so CivInputController takes the algorithm and cmath headers. The override applies only in the "still" branch, so hovering elsewhere works as before.

For the highlight, SelectCity should unhighlight the previous mMenuCity when it is replaced by a different city. It must skip this when the same city is selected again, or a re-click would briefly clear the highlight and then set it back. The existing path for a null city presumably already clears things, and I'll leave it alone.

One edge case is worth checking. The label height is counted upward from the baseline, while the items' Y values follow the screen layout, so the "above" direction has to match the overlay coordinates. The test's overlap check treats y as a baseline with the text extending to y minus the height, which is consistent with that.

The tests should cover both cities. The first uses a 640 by 480 recorder so items are sized to their labels. It opens the menu on an own city and on an NPC city, advances the clock by kOpeningMs, renders and updates. It then checks that the hovered city is still there and that a 280 by 18 label box at GetLabelPoint overlaps no control. Each pass closes the menu by clicking at 600, 20 before the next. The second test opens city 0's menu, closes it on the ground, and checks that city 0 stays highlighted. It then clicks city 2 and expects the NPC menu, with city 2 as the menu city and the only highlighted one. Finally it chooses -1, moves the pointer over nothing, and expects no menu city and no highlights on any of the four cities.